The demo phrase that feeds the plug-in is rendered too hot. When the plug-in's wet and dry signals are summed, the output can get close to or past full scale and clip. The source material should sit lower so that the summed output keeps headroom.

Right now the synthesized phrase uses fixed per-voice gains: pluckLevel 0.35, kickLevel 0.5, snareLevel 0.25 and hatLevel 0.12. These are scaled against each voice's per-event velocity, such as the 0.55 on a pluck or the 0.5 on a snare. That was fine for auditioning the raw phrase. But the plug-in adds its wet path on top of the dry one, so a loud input can add up to more than 1.0 at the output. The simplest fix is at the source, where the levels are set. I'll cut every level to roughly half (0.18, 0.25, 0.13, 0.06), which keeps the balance between voices and puts the phrase's peaks near -10 dBFS. I'll note that target in a comment beside the levels.

I'm not adding a limiter or a final gain stage. That would colour the output or hide how the plug-in itself behaves. Whatever measures or renders this phrase should probably be checked for fixed expectations about level. A test should render the phrase and pass it through the plug-in at its maximum wet setting, then assert that the peak stays below 1.0.